When a run finds a leftover staff login that owns no database, it always reports the login as one "left by an interrupted creation". That is wrong when the login only owned a killed restore's copy. A restore makes no staff login, so that login already existed before the restore, typically from a library that was later dropped by hand. The message should match what is actually on the server. When the login's library is no longer there, say so. On a restore, also say that its password is unchanged, rather than claiming it is the one entered at some creation.

Today `leftStaffLogin` only knows that some working database taken away was owned by the staff login, through `staffLeft`, which both `creationLeftovers` and the restore-copy cleanup can set. On a creation it drops the role and says it was left by an interrupted creation. On a restore it keeps the role and says the password is the one typed at that creation. Both texts assume a creation made the login. That holds only when the login owned a creation's working database, because a creation makes none where one already exists. When the login owned only a restore's copy, the restore handed that copy to a login that was already there, so the right wording is that its library is gone.

I'll record that distinction where it is known. `Said` gets a second flag, `staffOfCreation`, set only in `creationLeftovers` alongside `staffLeft`, and `leftStaffLogin` picks its wording from it. I considered re-inspecting the server in `leftStaffLogin`, but the databases have already been dropped by then. The cleanup steps are the only place that still knows which kind each one was. If both a creation's database and a restore's copy were left, the creation case wins, which is right: the login was made by that creation. The new messages name the library database as well as the login, and the restore one says the password is unchanged.

Tests: the case of a restore killed after a killed creation now expects the no-library wording, since the restore already removed the creation's working database. A new case separates a plain killed creation, which keeps the old wording, from a library dropped by hand followed by a killed restore. Each case is checked for both the next creation and the next restore. The header comment describing the staff-login cleanup needs rewording too.